A configuration with a huge number of tags that the schema does not know (up to a million) costs a full tag object for every one of them, even though almost all are only reported once and then never touched. Please make a container hold such unknown tags much more cheaply. Nothing visible may change: the same errors and warnings with the same tag serial numbers, the same live-tag count, the same removal notices to the error handler and data manager, the same export output, and full tags still available to any check that asks for one.

Today each container keeps its tags as a vector of owned Tag pointers. For every configuration child, ProcessTags calls MakeValueTag, then SetupTag, BindRules and AddTag, even when no schema definition was found. For an unknown name, SetupTag only reports error 107, or 117 as an error or a warning depending on the build, and records the result in setupOk. After that the tag just sits there with no type, not compulsory, and with nothing bound. With a million such children, that is a million heap objects of up to 56 bytes each, plus their values, kept only so they can be found by name, deleted, and counted.

My plan is to make each list entry a small slot. A slot either owns a full Tag or holds, compactly, the child's index in the configuration, its own list index, and the setupOk bit. The name and value stay in the configuration chunk, so the container remembers one walk: the config ref and a block of serial numbers reserved at once with a new NextOwnerIds(ChildCount). A compact tag's id is firstId plus its config index, so the id is known without an object and stays the same when a full tag is made later. I pull the unknown-tag reporting out of SetupTag into ReportUnknownTag(id, name) so both paths emit identical messages. It returns setupOk, and a new ReportTagIdFinding reports by id.

Not every unknown tag can be compact. The comment words "!", "rem" and ";" get kTypeComment, and kuid and username are key tags moved to the front, so those keep the full path. I also fall back when the indices do not fit in the slot, when the list is near INT32_MAX, or when a second walk uses a different configuration. A duplicate name is treated as handled, as the full path does. I keep the RemoveTag call and the trace in the same order as the full path. The live count must still include compact tags, hence Tag::CountCompact.

Readers go through TagNameAt, TagIdAt and TagAt. TagAt builds the full tag on demand through a private Adopt constructor that takes over the reserved id without drawing a new one. It sets the value from the chunk unless its text is empty, sets the type to none, not compulsory, and the saved setupOk, then swaps it into the slot. So tags_ has to be mutable behind const. CountTagNames and HasTagRecord switch to names, so lookups build nothing. FindTag, HasValidTextureFile and UniqueNames move to index access, and UniqueNames reports 149 by id. MoveKeyTagsToFront wraps the released key tags in slots. In ExportInto, a compact tag has no type and so no writer. I skip it unless its name is kind, since kind values get renamed.

Destruction needs care. Listeners hear of every tag as it dies, in list order. So in ~Container I turn each compact slot into a short-lived Adopt tag that is destroyed on the spot. That notifies the error handler and data manager and lowers the live count that CountCompact raised. Full slots are released by assigning them an empty slot.

Tests should pin down several things. There should be one live tag per unknown child after loading, and fewer allocations. Messages 107 and 117 should carry the same text, kind and ids as before, across the build-289 boundary. TagAt should keep the id, value, empty-value handling and setupOk. Key tags and comment tags should still be full. Export should leave out unknown non-kind tags and still rename kind values. Duplicate-name error 149 should be reported under the right id. Removal notices should come in list order and return the live count to its starting value.